Several commands in the main window are still greyed out even though the windows behind them now exist. Users cannot change their password, copy files, manage accounts from the owner's book, open fund transfers from the speed bar, run the order-program settings, transfers or bonus handling, or launch the linked order program with the "软件链接" button. These commands should be enabled and open their windows from the menu, the buttons and the speed bar alike. The commands that still have no window stay disabled.

Right now TForm7 wires several commands to nullptr, which leaves them disabled. "改口令" and "拷贝文件" in the system menu are like this, and so are the "软件链接" button and the speed_copy and speed_transfer speed buttons. "添加删除管理帐户" is enabled only when the session's account is not tables::kOwnerAccount, and a comment marks the account window as still to come. With the password, copy, account and corporate-action windows now in place, each of these should be enabled and connected: copy_files, change_password, show_transfer and start_order_program. Unconditional enabling is correct for manage_accounts now, so the owner-account check goes away rather than being loosened.

The constructor also has to create the order-program window. The fund window needs a way to open the transfer window too, so I give it an open_transfer callback to show_transfer. That keeps transfers reachable from the fund window as well as from the speed button. The menu construction needs QMenu, plus headers for the new windows.

The tests are where this change lands. In the test that opens the empty owner book, manage_accounts should now be enabled. In the test of disabled commands, the disabled list shrinks to speed_settings, speed_fund, settings, read_quote_prices and exchange_quote_prices, because those still have no window. A new group asserts that speed_copy, speed_transfer, change_password, manage_accounts, copy_files, order_program_settings, transfer and bonus are enabled. order_program moves into the list of working buttons. This pins down the exact split, so an accidental regression to nullptr or a wrong enable shows up.